When the link cannot open a serial port, the user only learns that it stayed closed, never why. A port the user has no rights to, one already held by another program, and one that no longer exists all look the same. On Linux the fix for the first is to join the dialout group, and nothing tells the user that. The failure should name the port and give the cause in plain words, including that remedy.

Separately, cancelling a memory read can still store the reply if draining happened to collect all of it. A cancelled read should store nothing.

Today TqzMeterCom::OpenPort builds the "COM%1" name inline and wraps close, setPortName and open in a catch-all that swallows every exception. The caller only sees connected() come back false. The port layer already throws EComPort carrying an errno-like code: EBUSY when QSerialPort reports a permission error, and probably EACCES and ENOENT from new checks on the node. So the cause exists and is simply dropped here.

I'll keep OpenPort non-raising, as its declaration promises, and catch EComPort specifically. From its code() I build a message in a member that callers read back, of the form "COMn cannot be opened: reason." I clear that member at the start of each call so it is empty after a success. A small mapping turns the code into a reason. EACCES and EPERM give the dialout advice with the usermod command. EBUSY says another program holds the port. ENOENT, ENODEV and ENXIO say there is no such device. Anything else falls back to strerror. The catch-all stays for other exceptions and gives a reason-less "cannot be opened." I compute the name once so the message and setPortName agree. The header needs the accessor and the member, and the caller that reports the failure probably needs to switch to this text; that still needs a look.

In ReadMemory, collectBytes can return with the full reply even after m_cancelRequested is set, and the code then goes on to check the OK trailer and write into the stream. The cancel check has to come before that. I rewind the stream with seek(0), set Idle, and return -1 so nothing is stored.

Tests should cover these cases. A SIGTERM during a frozen image read leaves no image window, the meter running again and command mode left. A lost line, whether hung up or unplugged, names the port.